Threads that get stuck on a looper cannot be killed cleanly today. If kill_thread hits a thread while it waits to lock a looper that another thread holds, or while it waits in a synchronous SendMessage for a reply that never comes, the thread should end with B_INTERRUPTED. If a thread is killed while it holds a looper's lock, that lock should be given up as the thread ends. Otherwise a single stuck or killed thread can hang or deadlock a looper for good. Other threads must be able to keep using the looper afterwards.

Today a looper's lock is a hand-rolled recursive lock. It keeps its state in a std::mutex, a std::condition_variable and owner, count and requests fields. ReplyWaiter uses the same pattern: it waits on a condition variable until Deliver sets done. Neither wait goes through anything kill_thread probably knows how to interrupt, which is likely only semaphore and BLocker waits. So a killed waiter stays blocked. A killed holder is worse: it leaves owner set to its thread id forever, and every later Lock blocks for good.

Rather than teaching kill_thread to break std::condition_variable waits, which would be invasive, I want these waits to sit on primitives that already cooperate with it. LooperLock becomes a BLocker, since it is recursive and thread-owned, and BLocker probably already drops the locks of a thread that ends. ReplyWaiter waits on a semaphore that Deliver releases. LockingThread, CountLocks and CountLockRequests in the looper then read from the locker through small accessors. Requests has to subtract the holder, because the locker counts it while a looper's request count does not.

The edge cases change with this. `dead` is now read outside any mutex, so it becomes atomic. A thread that wins the locker after MarkDead must unlock again so that the next waiter fails the same way with B_BAD_VALUE. MarkDead itself sets dead and then calls ReleaseAll. In Wait, a semaphore acquire can return without done being set, for example on a timeout or an interruption. In that case I mark the waiter abandoned so a late reply is dropped, and I return B_TIMED_OUT or B_ERROR. There is one more thing: a holder that snoozes for B_INFINITE_TIMEOUT / 2 reaches SteadyPointFor, and converting that many microseconds into nanosecond steady-clock points overflows. So I clamp the deadline to about a century.

The test should cover the three cases one after another on a single TestLooper. First, a waiter is blocked while the main thread holds the lock. I detect that through CountLockRequests, then kill it and expect exit value B_INTERRUPTED, with LockingThread still being the main thread. Second, a holder is killed while it sleeps, and after that LockWithTimeout must succeed. Third, a sender is killed inside a synchronous send while the looper is held in its 'HOLD' dispatch, and it must end with B_INTERRUPTED. At the end the looper is released and quit normally.